Calling a unit (a def, task, judgment or machine) by name from an expression is slow when it happens repeatedly, for example in a loop. Each call looks the callee up by name again and builds a fresh argument list. Repeated calls from the same site should cost far less, with results unchanged.

Today `ResolvedExpr::slot` is only used for names and for the targets of field, index and verb calls. A call resolved as `kCallUnit` carries nothing that links it to what the host found last time. `call_unit` passes the callee string and a moved `CallArguments` to `host.call`, which probably repeats the name lookup and the setup on every call. I want each unit-call site to own a memo. Storing pointers into the expression tree is one option, but the resolved form already gives each node a `slot` field. So the resolver can hand out an index into a new `ResolvedCode::call_sites` vector when the form is `kCallUnit`, and the evaluator can pass `code.call_sites[node.slot]` to the host.

The vector is `mutable` because evaluation goes through a `const ResolvedCode&` but still writes the memo. `CallSiteMemo` records the host and a key, so another host, or a different frame context, never trusts a stale finding. The slot comment has to describe the new meaning. Tests should show that repeated calls from one site give the same results as before. They should also cover a capability named without a verb, which must still fail with the same error, and a memo reached through a different host, which must be ignored.